Saving a file whose name is near the longest a folder allows fails. The temporary file written beside it gets an even longer name, which the filesystem rejects. A file with a maximal-length name should save and replace atomically, just like any other file.

Today TemporaryName builds the temporary path from a dot, the whole target name, ".orvex-", the pid and a counter. That is always longer than the target name itself. If the target name is already close to the per-component limit, creating the temporary file fails before anything is written. So WriteFileAtomically can never produce or replace such a file, even though the name is legal. I could probably shorten or hash the name, but the simplest fix is to keep only the first 100 characters of `name` in the temporary name. That leaves plenty of room for the suffix. The pid and counter still keep the temporary name unique, so cutting it costs nothing. The prefix only helps someone recognise the file. The function comment should note the cut.

The test builds a name from the pid plus 240 'n' characters plus ".grammar", which is roughly the 255-byte limit. It writes that file once, then replaces it, checks the contents are "new", and removes it. This pins down both creation and replacement. Probably no other code needs to change, but I should check that cleanup never tries to rebuild the temporary name from the full target name.